Packing a skin folder accepts run-length compressed bitmaps (RLE4 and RLE8) because they parse as valid BMP files. The skin then loads them and shows nothing in their place. The folder reader should refuse such files with an error that says they are run-length compressed.

Right now ReadSkinFolder checks each bitmap only with ParseBmpFile, and only for whether it returns a value. The decoder, DecodeBmp, goes further. It returns an empty image unless the compression is kBmpRgb or kBmpBitFields. So a well-formed RLE file gets through packing and later draws as nothing. I want the reader and the decoder to apply the same rule, so I'll move that compression test into one constexpr helper next to ParseBmpFile in the header and call it from both places. Duplicating the condition would let the two drift apart.

In the reader I'll keep the parsed info with an if-initializer, so the existing "not a usable bitmap file" error still fires first for unparseable files. The new error says "run-length" so users know why the file was refused. The test should build an 8-bit BMP with RLE8 and a 4-bit BMP with RLE4 by patching byte 30. It should assert that each still parses, then expect ESkinFolderError with "run-length" in the message.